Two test helpers each read a saved updater log in their own way. One checks that the file ends in a CRLF and strips and checks time stamps. The other silently skips empty lines and does no such checks. Both should read a saved log the same strict way, so a malformed log is caught wherever it is read.

Right now UpdaterRig::LogFileTexts reads WorkPath(fileName), expects the bytes to end in "\r\n", splits on CRLF, drops the final empty piece and strips each stamp. It is an instance method tied to the rig's work folder. The boot test's SavedGeneralLog needs the general log from a QTemporaryDir, so it has its own QFile loop. That loop splits with Qt::SkipEmptyParts and only calls WithoutStamp. A missing trailing CRLF or a stray blank line passes unnoticed there.

I'll move the body into a public static SavedLogTexts that takes a full path. LogFileTexts becomes a one-line wrapper around it, and SavedGeneralLog calls it with the folder's file path. Doing it the other way, by having the boot test go through WorkPath, would tie it to the rig's folder, which is wrong for it. An unreadable or empty file still gives an empty list. The EXPECT now reports the path instead of the bare name. The QFile include in the boot test goes. Tests should show that blank lines in the general log now appear as empty entries instead of being dropped.